A placed dock site should keep a colour that is its own when the bar manager's dock colour changes. This already works when the colour is set on the site directly, but a site told to take its parent's colour must be covered too. Once it follows its parent, the manager's dock colour should no longer reach it, while it still reaches a site that takes the dock colour. Otherwise the site's colour silently changes.

The current test, AColourSetOnAPlacedSiteStaysItsOwn, places two TdxBarDockControl sites on the form, shows it and sets red on one site with SetColor. It then sets blue with Manager->SetDockColor, gives each empty site some room and checks pixels: red on Own, blue on Taking. It covers only one way a site gets a colour of its own. A site with SetParentColor(true) is just as much opted out of the dock colour, but nothing checks that SetDockColor leaves it alone. The code that decides whether the manager's colour applies probably needs a look too, in case it only treats an explicit colour as the site's own.

The setup, the sizing loop and the pixel checks are the same for both paths. Only the way Own becomes red differs. So rather than copying the test, I turn it into a value-parameterised test. The new fixture derives from DockControlTest and ::testing::WithParamInterface<bool>, and the TEST_F becomes a TEST_P. With the parameter true, the form gets clRed and Own is told SetParentColor(true). With it false, Own gets SetColor(clRed) as before. INSTANTIATE_TEST_SUITE_P runs both values, and a naming lambda labels the runs "Color" and "ParentColor" so a failure names its path.

Order matters. The form's colour and the parent-colour flag are set before SetDockColor, so the test pins that the dock colour arriving later does not override the parent's colour. Taking must still turn blue in both runs, which shows the manager's colour still reaches sites that take it. The comment above the test gains a sentence saying the parent's colour counts as the site's own once the site is told to take it.